When a fluid or mixture name is refused, the fluid selected before it stays active. Later property calls then quietly answer for that old fluid instead of reporting an error. After a refused fluid or mixture name, no fluid should be selected. Calls should fail with "no fluid selected" rather than return data for the wrong substance.

Right now `selectFluid` calls `clearMixture()`, looks the name up through `fluidOfFile`, and returns `kUnknownFluid` when nothing matches. It touches `currentFluid` only on success, so whatever was emplaced earlier survives the refusal. `SETMIXTUREdll` has the same gap. It hands straight to `setMixture` and never resets `currentFluid`. I believe a refused mixture name then leaves the earlier pure fluid in place, but I still need to look at `setMixture` to be sure. The fix is to reset `currentFluid` up front in both places, before anything can fail. I could reset only on the failure branch, but resetting first is simpler and also covers any early return I might overlook. A successful pure-fluid select re-emplaces afterwards anyway. I should check that a successful mixture load does not depend on `currentFluid` still being set.

The test should select R134A, refuse "NOPE.fld", and expect `SATTdll` at 273.15 K to give a nonzero ierr. It should then select R22, refuse the mixture "R999A.MIX", and expect the same nonzero ierr.